When a work year's database is missing this program's own tables, columns or other additions, the program still starts and only fails later. At startup it should refuse such a database with a clear message, and the log should name the mrx-admin upgrade command that brings the database up to date.

Today StartSequence::versionAccepted switches on session_.VERKONT(). It returns true for Accepted and shows a message for ProgramOld and DatabaseOld. Nothing checks whether the database carries this program's additions, so a database made by another module of the suite, or by an earlier build, gets past the version check. I want a second check that runs only after the verdict is Accepted. The session should own that check as schemaRefusal(), because HeadlessDesk::logIn needs the same refusal and shouldn't copy the logic. The session compares the level read from TANIM against data::kSchemaLevel, logs the upgrade command, and returns the message text. The start sequence then only has to show that text. I'm adding a small schemaCurrent() helper so the Accepted branch stays a single line.

Edge cases: the level can be NULL or 0, or the column can be missing entirely. All three should count as behind, which probably depends on how data::schemaLevel handles them. A level above ours, from a later program, should pass. The test should cover each of these levels. For each one it should check the return value, run.KAPAT, and the one message shown. For refusals it should also check that exactly one log line mentions mrx-admin and that it ends with the upgrade command for the folder.